When jconvpro.exe finishes normally but writes a database that is cut off or not a database at all, we copy it to the destination anyway. It then goes to the handheld at the next sync and the user only finds out there. A converted .PDB should be checked before it is used. A file whose header, record list or records do not fit in what was written should count as a failed conversion. The user should get a message that names their file and says what is wrong with it, and no part of the database should be left at the destination.

Today `runConverter` reports the progress end and then fetches the output whenever the run is `ConverterRunEnd::Ended` and the output work file exists. It copies the file with `replaceFileByCopy`. "Ended" only means the process stopped on its own. A converter that writes 100 bytes of a header promising 300 records, or plain text, looks the same to us as a good run, so the broken file reaches the user's folder and then the handheld. Checking for a non-empty file or trusting the exit status would not catch this. The bytes themselves have to be looked at.

I'll add a free function, `palmDatabaseProblem(path)`, that checks only the container. It returns a sentence for the user, or an empty string when the structure holds together. The header is 78 bytes. The name must be non-empty and end with a NUL within the first 32 bytes. The record count is a 16-bit value at offset 76, and each list entry is 8 bytes, so the whole list must fit in the file. An application block offset at 52, when non-zero, must lie between the end of the list and the file size. Each record offset must be at least the previous one (starting from the end of the list) and strictly below the file size. I read the header plus the longest possible list (0xFFFF entries) in one go and take the size from seeking to the end, so large records are never read in full. Keeping this a free function declared in the header lets it be tested on files directly, without running the driver.

The check goes just before the fetch and only applies to `Direction::EndNoteToJFile`, because the other direction produces a CSV. When it finds a problem, I set `failure_` to say that jconvpro.exe wrote a damaged database for the export file (or the source when there is none), followed by the reason, and end with a new `ConverterRunEnd::DamagedOutput`. The fetch condition then stays false, so nothing reaches the destination. In `convert`, the new end should take `failure_` as its problem, the same way `StagingFailed` and `FetchFailed` do. Whether work files are tidied on this path as on the other failures still needs a look.

Some edge cases need care. A database with zero records is valid. An empty file and a 77-byte file are both too short for a header, and the message carries the byte count. A record whose offset equals the file size counts as outside, so a file cut off right where its last record starts is caught. Text with no NUL in the first 32 bytes fails on the name rule. An unopenable file, a read error, or a failed `ftell` gives "it cannot be read".

Every fake converter that writes a .PDB now has to write a minimal well-formed database, or the existing tests will fail under the new check. That means the in-process fakes, the `fakePalmDatabase` helper and the fake executable. The fake executable also needs truncated and garbage modes. Unit tests should pin each rule with its message fragment: sound, no records, empty, header cut, no name, list cut, last record cut away, record beyond the end, application block beyond, text, and missing file. An end-to-end test should check that a misbehaving converter is reported as a failure and leaves neither a database nor work files behind.